The redraw benchmark for ten layers gives a redraws-per-second figure, but there is nothing to compare it with, so we cannot tell whether it is good. It runs only with the default drawing threads, which means a fast multicore result could hide slow code per thread. I want it to measure the redraw on every core and also on a single thread. I also want a plain reference measurement next to it: QPainter, on one thread, drawing the same background and turned, scaled layers. Then the aims can be stated against that yardstick as well as against 60 redraws per second.

BM_RedrawTenLayers opens the editor with a background and 10 layers of 1024 x 1024, half of them turned and scaled, and redraws the view over and over. It takes two arguments: the control size (ImageSize or 1280) and whether the layers are present at all. It reports redraws per second of wall time, and the header comment sets the aim at 60 per second. The layers draw in bands on threads. That means the figure mixes the per-thread work with the core count of whatever machine runs the benchmark, and it has no baseline of its own. The only comparison is the background drawn alone.

To control threads, I will add a third argument, `threads`, and pass it to SetDrawThreads from DrawThreads.h, where 0 means every core. The benchmark has to save DrawThreads() before it starts and restore it afterwards. Without that, a one-thread run would leave the setting in place for the benchmarks registered after it, such as BM_RedrawWhileEditing. The full-size view with layers gets both a threads:0 and a threads:1 run. The background-only and 1280 cases keep only threads:0, because single-thread cost is only worth measuring on the heaviest case.

For the yardstick, I considered measuring our own Transform on one thread. That would only compare our code with itself. QPainter is an independent, well-tuned reference. So I will write QPainterTenLayers. It builds the background and the layers with the same FillPicture calls as AddLayers and converts each to ARGB32_Premultiplied, because QPainter's fast paths expect that format and conversion should not be counted as drawing. The placements copy the layer matrix. The layer offsets are (i*97) and (i*61) modulo (ImageSize − LayerSize). On odd layers the matrix pivots about the centre, scales by 0.9 × 1.1, and rotates by −(15 + 7i) degrees, negated because our positive angle turns counter-clockwise while QTransform's turns the other way on screen. I need to check that these offsets and angles really match AddLayers, or the comparison is meaningless. Smooth pixmap transform stays off, so QPainter samples nearest, as our bitmaps draw.

Each iteration paints into an image of ImageSize × ImageSize*3/4. It draws the background with CompositionMode_Source, then the layers with SourceOver, then ends the painter and calls DoNotOptimize on the bits. QPainter can use QThreadPool internally for some operations, so I will set the global pool to one thread during the run and restore idealThreadCount afterwards. Otherwise the yardstick might quietly run on several threads. It reports the same redraws/s counter with real time, so the two benchmarks' numbers sit side by side.

The header comment has to state the new aims. With every core, the redraw should reach at least 60 redraws per second and at least twice the yardstick. On one thread it should reach at least the yardstick. These are judged by reading the output, not asserted. The benchmark also includes FakeImageEditorHost and now needs the QPainter, QThread, QThreadPool and QTransform headers.

This is a benchmark, not a test, so the things that matter are that both benchmarks draw the same pixels' worth of work and that the thread settings are restored. A quick check worth doing is to render one QPainter frame and one editor frame and compare layer placement by eye. That would catch a sign error in the rotation or a wrong pivot.